The `window` command opens a plug-in's editor and screenshots it, but no audio ever runs while the window is open. The plug-in follows the shared scale record only from its audio blocks, so the editor never picks up the current scale and the PNG shows a stale or default state. In a real DAW, audio keeps running behind a plug-in's window. The `window` command should behave the same way, so the screenshot reflects what a user would actually see. The help text should say this happens.

Right now `runWindowCommand` creates the editor and wraps it in an `EditorWindow`. It pumps the message loop so the editor paints, grabs the screen area with `ScreenGrab::grab`, then resets the window and runs the dispatch loop for `closingTimeMs`. Nothing calls `prepareToPlay` or `processBlock` on the instance along the way. A plug-in that reads the shared scale record from its audio callback never sees it, so the editor is drawn from whatever state it started with.

The fix is a small RAII helper. It prepares the instance at a fixed rate (48 kHz, 512-sample blocks) and runs one empty block right away, so the first paint already has a chance to reflect the record. It then keeps feeding empty blocks from a `juce::Timer` at about one block's duration. On destruction it stops the timer and calls `releaseResources`. I drive it from the message thread, not from a real audio thread. That keeps this headless host simple and avoids a device. The cost is that `processBlock` runs on the message thread, which most plug-ins tolerate in a test host. The buffer gets the larger of the input and output channel counts, so in-place processing has room for both. The MIDI buffer is cleared before each block.

Ordering matters. The pulse is created before the window and reset after the window is destroyed, but before the closing dispatch loop. That way no block runs without an editor in a half-torn-down state, and resources are released while the instance is still alive. The help text for `window` needs a matching sentence.

A test should load a plug-in that follows the scale record, change the record, and check that the captured PNG shows the new scale.